When the driver's owned serial port or TCP connection cannot be opened, the error says only that the port could not be opened or that there is no connection. The system's reason, such as a missing device, a busy port or a refused connection, is thrown away. The error and the log should name that reason, because it is all a user has to go on.

Today OpenPort catches every failure from Com->Open into a bare catch-all and returns false, so the serial reason is lost and nothing is logged. The TCP path logs e.what() but does not keep it. When Write or ReadWait later finds the transport closed, ThrowNotOpen builds its message only from the port name or the address and port. I will keep the last std::exception text in a member, mOpenError, and clear it on a successful open and on non-std failures. I will log it for both transports and have ThrowNotOpen append it in parentheses when it is not empty. The open-then-check code is repeated in Write and ReadWait, and Read needs it too. So I will pull it into one RequireOpen helper rather than thread the reason through each copy.

The existing owned-port test checks that the log file stays absent. That no longer holds, so it has to change. It should now assert that the reason ("No such file or directory" for a missing device node) appears in both the thrown EInOutError text and the log, for both the numeric and the Custom baud cases.